The general-purpose helpers are being moved out of the zip library into a separate `base` layer with its own namespace. These are the little-endian byte reader and writer, the stream classes, path and file utilities and similar code. The zip record tests still include `zip/LittleEndian.h` and `zip/Stream.h` and name `MemoryStream`, `Stream`, `ByteReader` and `ByteWriter` as if they lived in `zip`. Once the helpers move, this test file no longer builds. It needs to compile against the new location without any change to what it checks, so the record-format coverage stays intact through the reorganization.

This test file builds ZIP records by hand and reads them back. It writes local and central headers into an in-memory stream, assembles raw header bytes with a little-endian writer, and parses output with a little-endian reader. It gets these helpers through `zip/LittleEndian.h` and `zip/Stream.h`, and it uses them unqualified because of `using namespace zip`. The stream and byte classes are now meant to live under `base/` in a `base` namespace, so both the includes and the unqualified names break.

The related production files show the same move. The writer and header code now include `base/FileUtils.h`, `base/Paths.h`, `base/ScopeExit.h`, `base/LittleEndian.h`, `base/Stream.h` and `base/DosDateTime.h`. They call `base::FindExtraField`, `base::ByteReader`, `base::MemoryStream`, `base::ChangeFileExt` and `base::Exception` with explicit qualification. Zip-specific pieces stay in `zip`: `CodePage`, `Crc32`, `TEndCentral`, `TSortedZip`, `TZipCipher`, `ZipFormat` and the exceptions header. That split decides what this test must touch: only the two generic headers and the four generic types.

I could add `using namespace base;` beside `using namespace zip;` and leave every use alone. That is the smallest edit, but it hides which layer each name belongs to. If both namespaces later define something with the same name, it could also cause ambiguous lookups. The production code qualifies with `base::` explicitly, so I do the same in the test. That keeps the test readable as a record of which types are format-specific and which are infrastructure. A re-export shim under `zip/` would keep old includes compiling, but it would defeat the point of the split, so I won't add one.

The affected spots are the `Bytes` helper, `AddStored` and `FinishArchive` signatures, and every local `MemoryStream` in the record tests. That covers the empty archive bytes, the end-record search cases, the name decoding, the Unicode path field, the local header read-back and the ZIP64 round trip. The `Stream*` pointers passed to `ReadCentralFromStream` also need the change, as do the `ByteReader`/`ByteWriter` instances that assemble or inspect headers. Constants such as `kLocalHeaderSignature`, `kCentralHeaderSignature` and `kUnicodePathExtraId` are ZIP format values and stay unqualified. `ReadCentralFromStream` takes a pointer, so the `base::Stream* p = &s` pattern must keep matching whatever type the header class now declares. The same applies to `ReadLocalFromStream` taking the memory stream directly. I should confirm those signatures were changed to `base::Stream` in the header class.

Behaviour must not change. Every expected byte sequence and offset stays exactly as it is: the 22-byte empty end record, the 30+2+46+2 directory entry layout, the comment offset of 22, and the ZIP64 extra length of 20. The Python zipfile cross-check stays as well. The renaming is purely mechanical, so the existing assertions are the regression test. If the helpers' semantics shifted during the move, for example in endianness, `Skip`, or `Bytes(n)` returning a string, these tests would catch it.

Beyond this file, I still need to look at the other test files and any remaining sources that include the old `zip/` paths. I also need to check the build rules that list the moved headers, so nothing depends on headers that no longer exist there. A full build plus running this suite is the check I need. No new test is required, because the existing cases already pin down the byte layouts through the relocated helpers.